Playing a Theora file whose pictures use 4:2:2 or 4:4:4 chroma does not work properly. A 4:4:4 clip with sound is played as sound only, and its pictures never appear. A file that holds only such pictures and no audio probably fails outright instead of playing. The play command should show these pictures the way it shows 4:2:0 ones, with or without a sound track, and should finish without an error.

Right now only 4:2:0 pictures make it to the player. The existing thread-manager test spells this out for 4:4:4: no video progress event, HasVideo false, zero frames received, and the clip still counts as an audio stream. With no audio beside it, the file probably ends up treated as a stream of an unknown type, so play likely reports that it cannot play. The fix is to keep the Theora decoder for every layout and hand each frame to the player in its own layout, with uv_width and uv_height left as the layout gives them. Squeezing 4:4:4 or 4:2:2 down to 4:2:0 first would throw chroma away and add a conversion step in the decode path. Several other places have to follow along. The stream controller has to size the window and hide the visualisation for these pictures. Probe should report the pixel format. The decode output should match libtheora's own planes byte for byte.

For the play command I want an end-to-end test that runs three cases: 4:4:4 alone, 4:2:2 alone, and 4:4:4 with sound. Each uses a 48×32 clip at 25 fps for one second and runs with output none. Each case should exit with 0, leave error_text empty, and write no "cannot play" to stderr. Shown plus dropped should add up to exactly 25, and shown should be above 20. The progress 2 line should be there to show that video was found.